Backup sets can only be scheduled by time: hourly, daily, weekly or monthly. Users who back up to a removable drive want a set to run when that drive is connected, no more than once every so many hours. The condition and its interval must survive copying, comparison and saving in the session file.

CSchedule holds thirteen integers and Email. Its copy assignment copies them field by field, and Equals compares them field by field. The schedule is getting a new integer for the drive condition: the number of hours that must pass between runs, defaulting to DefaultDriveHours, with 0 meaning every time the drive comes. Once that member exists, operator= has to copy DriveHours and Equals has to compare it. Otherwise two schedules that differ only in their interval would compare equal. Probably the dialog's changed-check or the session's dirty state would then miss the edit, and an assigned copy would silently keep its old hours. The copy constructor still needs a look. It may delegate to operator=, in which case it picks up DriveHours for free.

Adding the field to the existing chain keeps Equals in line with its header comment, which now says fourteen integers. The event times stay out of Equals, as before. The field table gets an XML-only entry whose default is written out only when the value differs, so old files remain unchanged. The session test should pin down that DriveHours of 0 round-trips, and that a second set keeps the default.